The header comment for ReadDesign says only that objects read stay in the document. It leaves out how they get there: which view list is current afterwards, what ends up selected, and whether anything is shown. Callers such as the new document Load need that to tidy up correctly, so the contract should be written down.

Today the comment on ReadDesign says only three things: it reads into the document with AOwner owning the objects, everything read stays even when reading stops early, and it returns false on a truncated stream, a damaged record or a fourth view marker. It does not say that each view's list is made current in turn and filled through the document's own add path. Because of that path, the last list read stays current, its last object stays selected, and none of it is displayed. TDesignDocument::Load now relies on exactly this. It calls setobjects(l) afterwards to put back the wanted list with nothing selected, and it returns the clearing's change so the window shows the loaded design.

So I am only extending the comment; the signature stays the same. I also need to mention the edge case of a last list that got no objects, where nothing is selected.